Constructors for widgets and helpers, such as the About dialog and the pointer-shape loader, each register the program's embedded resources themselves. Resource registration should happen once, at a single well-defined point, and not as a side effect scattered across individual UI classes.

Right now the TfrmAbout constructor calls registerProgramResources() before it sets its object name and title. PointerShapes' constructor makes the same call before loading each cursor through loadPointer(resourcePath(shape), ...). That means every consumer of embedded resources has to remember the call and include ui/ProgramResources.h, and any new class that forgets it only works if someone else happened to register first. I want to drop the call and the include from both constructors. Registration then becomes a responsibility of whatever sets up the application, which still needs a look to confirm it happens early enough.

The edge case is construction order. If a PointerShapes or an About form can be built before that central registration runs, for example in tests or tools that skip normal startup, cursors and images will silently load empty. Other call sites of registerProgramResources() probably need the same cleanup. A test should build PointerShapes after the standard startup path and check that every shape yields a non-null cursor, and that the About form finds its images.